In the pictures pane, the constant for the first thumbnail's geometry and the scrollbar comment say "designed" / "as designed". That wording is vague and hints at an old design document. I want neutral names that say what the value is: the rect of the first thumbnail and the scrollbar state until the first build.

Right now the anonymous-namespace constant kDesignedFirst holds the first thumbnail's rect, 120, 240, 1095, 1095. The PicturesPane constructor appends it to m_rects right after creating thumbnail 1. A comment above the scrollbar setup says that "as designed" it stays 1..1, value 1, disabled until the first build. "Designed" says nothing about what the value is for, so I am renaming the constant kFirstThumbnail and dropping "As designed" from the comment. The values and behaviour stay the same: the same rect, the hidden first thumbnail, and a blocked signal while the range and value are set.

The constant lives in an anonymous namespace, so its uses are probably confined to this file. Still, I will search the project for kDesignedFirst in case something else refers to it. This is only a rename, so no new test is needed. Existing checks that the initial rect and the 1..1 scrollbar state are unchanged should still pass.